Grouped grids need to show each group's summaries (counts, sums, averages) in per-group footer rows. Those values should be formatted exactly as the grid footer formats its totals. Right now that formatting is tied to the footer widget itself, so nothing else can reuse it.

At present GridFooter::Text(i) does three things. It looks up the summary and its value, and it takes the dataset from model_->DataSet(). It then picks a format: the summary's own format first, else the field's display format when the kind is not Count and the field exists. It falls back to a plain number, which is an integer for Count and 15 significant digits otherwise. An invalid value gives an empty string. The model is going to produce group footer rows whose DisplayRole is the text of the group summaries. It has the summary, a computed value and its dataset, but no footer widget to ask.

I'll lift that body into a free function, SummaryText. It takes the summary, the value and a dataset that may be null, and it gets a declaration in the header next to SummaryValue. Text(i) then simply delegates to it. Passing the dataset in, rather than the model, keeps the function usable from inside the model. The null dataset case must still skip the field's display format, because that check already guards the field lookup. A test should pin down that footer text and group footer text agree for the same summary. It should cover a summary format, a field display format, Count with no format, and an invalid value giving empty text.